The audio length test fails on busy machines even when the engine is correct. It plays a tone, waits, starts a MIDI piece, and checks where the sound lands in the disk driver's recording and how long the piece runs. All the waiting and timing use the wall clock. Under load, SDL's disk audio driver writes sound more slowly than real time, so wall-clock gaps and lengths no longer match positions in the recording, and the test reports wrong lengths. The test should measure on the recording's own timeline so that it passes however loaded the machine is.

Right now the driver times everything with timeGetTime. After the tone starts it sleeps for kGapBeforeMusicMs. The sequencer's run is the span between two timeGetTime readings around a polling loop capped at kMusicTimeoutMs. Sleep(kTailMs) pads the end. The notification time gNotifyAt is one more timeGetTime value, and 0 means "not received". RunMusicFirst works out when the piece started by subtracting an openedAt timestamp taken before elSound::Init. After all this, FindParts reads the recording and the checks compare positions in it against the gap and the piece length, within 0.15 s. A real sound card consumes samples at wall speed, so both clocks used to agree. The disk driver only writes as fast as the process gets scheduled, so on a loaded machine 1.5 s of wall time can yield noticeably less than 1.5 s of recorded sound. The gap and the sequencer's measured length then drift apart.

My fix is to use the recording itself as the clock. The file holds raw 16-bit samples, so its size divided by rate, channel count and two bytes gives the seconds written so far. A shared helper, RecordedSeconds, does this with stat and returns 0 while the file does not exist yet. In this file, Now() returns that value whenever a recording path is set. In silent mode there is no output, so Now() falls back to the wall clock and RunSilent keeps its old meaning. I set gRecording only after the silent branch has returned, just before music-first or the normal run.

Each Sleep becomes a wait for the recording to grow: AwaitSound pumps messages until the recording has gained the requested number of seconds since a starting point, or until a stop predicate holds. Waiting only on file growth could hang if the output stalls, so every wait also gives up after kRecordingTimeoutMs of wall time. That limit is deliberately generous, because a slow machine is the case being handled. The loop still pumps and sleeps 2 ms per pass, as the old loops did, so MCI notifications keep arriving. The stop check for the main run, which is "closed or status mode stopped", becomes a lambda. I can call it once more after the wait to tell whether the piece actually stopped or the wait timed out. Only in the first case does stoppedAt get a time, and the sentinel becomes -1 instead of 0.

gNotifyAt has to become a double on the same clock. Zero is now a legitimate reading, since the recording starts at zero, so "unset" becomes -1 and the checks become `>= 0` and `< 0`. The notification report subtracts musicStart directly instead of dividing milliseconds. In RunMusicFirst the recording begins when the output opens, so the moment the piece was played is just Now() after PlayMidi. The openedAt subtraction is no longer needed.

Some edge cases matter. A missing file reads as 0 seconds, so a wait started before the driver creates the file measures from 0, which is correct. If the driver never writes, waits end through the wall timeout and the checks fail, instead of the test hanging. The levels test elsewhere gets the same treatment through RecordedMs, so both drivers measure in one consistent way.

What the test must pin down stays the same as before: the two audible parts start kGapBeforeMusicMs apart within 0.15 s, the sequencer length is within 0.15 s of kMidiSeconds, and the notification result is MCI_NOTIFY_SUCCESSFUL. What changes is that these now hold even when the disk driver falls behind.